The launcher gets in the way of a few everyday jobs. A mod name that is typed but not installed starts the base game with no warning. The mods list offers only the saved entries and never the mod folders that are actually present. The Maps box cannot be typed into and suggests no maps. The map picker opens in the game folder rather than a maps folder. There is no way to set the player limit. Save as Batch decides between a shell script and a batch file from the file name alone, ignoring the type picked in the dialog. The tooltip on Run Quake II can show a command that is not what actually runs. All of these should behave as a player would expect.

Today cmdRunQuake_Click and the script branch of cmdBatch_Click each repeat the same steps: look up chosenEngine, call core::planStart, and merge the two possible errors. The batch branch does something else. It builds its line with core::ComposeCommandLine and platform::shortFolder. lineFor does the same for the tooltips, so what the tooltip shows can drift from what actually starts. I'll add one plan() helper that returns the engine error, or else planStart's result. The run action, both save kinds and the tooltips will all use it. The batch file then takes start.plan.commandLine, with the game folder from txtQDir_. The tooltip shows start.shown, or the error message when there is nothing to run. planStart gains an optional join argument, so plan() passes it through. lineFor stops being const because plan() is not.

Picking script or batch by file name alone ignores the filter the player chose. The save service therefore needs to report the chosen filter index as well as the path. It will return a small struct carrying both, which changes the Services interface, the desktop implementation and the test fake. Choosing "Shell Script(*.sh)" means a script. Choosing "All Files(*.*)" falls back to the ".sh" name check. The warning text then follows whichever kind was attempted.

For the mods, cmbMod_ becomes a ListCombo whose listOpening signal refills the list just before it drops down. In that refill I trim back to the kModSlots saved entries, append any installed mod not already there, and restore the edit text. Scanning on every keystroke or at start-up would waste work. installedMods caches core::findMods results, keyed on the game folder plus the folder beside the engine program, so the cache is refreshed only when either changes. modStarts reuses that cache. An empty name or kFirstMod (probably the entry meaning "no mod") passes without a question. A name that is not found gets a question through a new services_.ask, worded for one folder or two depending on whether the folder beside the engine differs from the game folder. Cancel is the default and the Escape button, so an accidental Enter does not launch the wrong game.

txtMap_ was built with extra makeEdit arguments that probably locked it. I'll make it a plain edit and attach an event filter, so that on FocusIn it refills a lazily created case-insensitive QCompleter from core::findMaps for the current game folder and mod. cmdInsert_Click should open in the mod's maps folder, else the base game's (via platform::baseFolderName), else the game folder. Each candidate is checked with QFileInfo::isDir, and an empty mod or game folder is skipped.

Max Players is a new field next to the time and frag limits, defaulting to 8 and capped at three characters. It feeds options.MaxPlayers, which the command-line building elsewhere must honour. That still needs a look.

Tests should pin several behaviours. A save with the Shell Script filter writes a script even without ".sh" in the name, while All Files plus ".sh" still writes one. A run with an uninstalled mod records exactly one question and starts nothing when the answer is cancel, but starts when the answer is yes. An installed mod or the first entry asks nothing. Opening the mod list appends the installed mods without duplicating saved slots, and keeps the typed text. The tooltip shows the engine error when no engine is available. The fake gets filterAnswers, askAnswers and questions to support these tests.